Each benchmark program defines its own median helper, and the copies disagree. The link-timing header averages the two middle values when the count is even, while the others simply take the upper middle element. Benchmarks should share one median so their reported figures are computed the same way and stay consistent.

In the link-timing header, median takes a vector by value, sorts it, and for an even size averages the two middle entries. The merge, test-plan and test-set-init benchmarks each keep a private copy in an anonymous namespace that returns values[size / 2]. The startup benchmark has a fourth copy that takes a QList<double>. So with an even number of rounds, the same data gives different medians depending on which program reports it. I'll put a single median in a shared bench stats header under vesk::bench. Each program then includes that header and pulls the name in with a using-declaration, so existing calls stay as written. I'll drop the header's own inline median.

The callers in this header still call median unqualified, so I need to check that the name resolves from here. The startup benchmark passes a QList, so the shared version must accept what it passes, or that caller must convert. None of the copies handle an empty input, and the shared one should not pretend to. A test should pin odd and even counts and unsorted input, so whichever even-count rule the shared median uses is fixed in one place.